Dropping things from other programs onto the hue editor grid is fragile. Some programs start drags that advertise a URL list but contain no URL, or only a line break, or a URL that is not a local file. The editor should simply ignore all of these. Today such a drag can hit an empty-list lookup, or a remote URL can reach the import as an empty path. Only a dragged local palette file should be accepted, and it should import exactly as Ctrl+I does. Nothing else should change the edited entry or write to the log.

TForm1::HandleDrop decides what to take in two places, and they disagree. On DragEnter it checks hasUrls() and then calls urls().constFirst().isLocalFile(). hasUrls() only says the text/uri-list format is present, so a drag with that format and no parsable URL makes constFirst() run on an empty list. On Drop it checks only hasUrls() and then passes urls().constFirst().toLocalFile() to ImportEntryFrom. That lookup has the same empty-list problem. A remote URL also gets through here, because only the enter check looks for a local file, and Qt still delivers a drop to a widget fed events directly. The import then gets an empty path.

I want one test that both events share. I will read the URL list once at the top and set localFile only when the list is non-empty and its first entry is a local file. DragEnter accepts the proposed action only in that case and still returns true. Drop returns false when it is not a local file. Otherwise it accepts and imports the first URL's local path. DragEnter keeps its current return value, but Drop now also returns false for a URL list whose first entry is not a local file, where it used to return true. Tightening just the enter check would leave the drop path open, so the shared flag is the simpler fix. Casting to QDropEvent before branching is fine, because QDragEnterEvent derives from it.

The test should send both a DragEnter and a Drop for each case, so the drop path is tested even when enter refused. The cases are an empty uri-list, a bare "\r\n", an http URL and a real local .gpl file written by an earlier export. For each one it checks that enter is accepted only for the local file, and that the edited entry changes only then. At the end, the log should hold the expected lines, with a single IMPORT of dropped.gpl.